The helper that turns a Unix-style path into a Windows loader path (mapping the root to drive Z: under Wine and swapping slashes) only exists privately inside the VST2 test host. Other test hosts need the same conversion, so it should be shared rather than copied.

Right now Vst2Module.cpp has a file-local LoaderPath in an anonymous namespace. On _WIN32 it returns the input unchanged if it is empty or does not begin with '/'. Otherwise it prefixes "Z:" and turns every '/' into '\\'. On other platforms it returns the path as given. The constructor uses it to fill mNativePath. Other hosts that load plugin binaries under Wine probably need exactly this rule. Copying it into each of them invites drift, for example one copy forgetting the empty-path check.

I'll move the function as it is into a shared tests/support/LoaderPath.h and include that here. The constructor keeps calling LoaderPath(path) unchanged. Since the function now lives in a header, it must be inline (or declared there and defined in a support source file) so it doesn't cause multiple definitions. Any other host carrying its own copy should switch to the shared one; I still need to check which hosts those are. A small test should cover four cases on Windows: the empty string, a relative path left as is, "/a/b" becoming "Z:\\a\\b", and no change at all on POSIX.